When a batch conversion includes a damaged mail file, the damage currently costs far more than the broken items. The run is treated as an error, the files listed after the damaged one are not converted, and the report does not identify which messages were lost.

What is wanted instead:

- Only the unreadable items are lost.
- Every healthy file converts exactly as it would in a run of its own.
- The command-line run ends with the "items failed" exit status (3) rather than an error.
- Under each ERROR line in the detailed report, a line names the item that could not be delivered (its position, folder, node and, where known, subject) and gives the reason.

Today a failed item is treated as an error of the whole run. The driver maps results such as AddAssetError, unknown codes and a store that stays full to ExportError. The export run then stops after that file, so in a batch the stores after a damaged one are never converted. The current export-run test says this outright: "An error ends the run: the second store is not converted." For a damaged file, the report only shows the generic "Failed to retrieve item from data source" ERROR line. Nothing says which message it was.

The root cause is that per-item failures are escalated to run-level failures. I want an item that fails to cost only that item. Item failures should yield ExportCompletedWithFailures, and each file should still be tried, so a problem outside the driver becomes an error of its own file. The driver and export-run expectations move with this. The source layer that reads the damaged file also has to put out the naming line under each undelivered item. That code still needs a look to find where the node id and the contents-table subject are both at hand.

I could instead skip the whole damaged file, or keep stopping the run but list the lost items. Both throw away healthy data the user asked for. The stated goal is that a damaged file costs only its damaged items, so the other files must come out byte-for-byte as in a run of their own. Comparing against a separate "alone" run is the strongest check for that.

I will add two headless tests. The first uses real fixtures and is guarded by ORV_REQUIRE_FIXTURES. It copies enron.pst and overwrites 200 pages of 4096 bytes starting at page 500 with bytes from a fixed-seed mt19937, so the damage is identical on every run. The copy needs owner read/write permissions, since fixtures may be read-only. The test then checks:

- the exit status is kExitItemsFailed;
- the summary reads "3 files, 3 converted";
- both healthy trees match the alone run and are not empty;
- every line under a not-delivered ERROR matches a pattern of item number, folder, node hex, an optional subject and a reason;
- the count of ERROR lines equals the count of named lines, so no other kind of error sneaks in;
- the "Total number of items failed in all files" line matches that count.

The subject stays optional in the pattern because the damaged row may not give one.

The second test needs no fixtures and pins exact text. It uses a store from our own writer with six messages whose blocks at positions 0, 3 and 5 are zeroed. The threaded test already builds such a store inline, so I will move that into a shared helper taking a path, a message count and the positions to break, returning the path and the node ids. Expected lines are of the form "Item N of folder /Inbox/ (node 0x…, subject "message i") could not be read: wrong block id", with N one-based. The healthy files go to mbox. There, a dateless message's "From - " separator carries the time it was written, so I normalize those lines before comparing the two runs. The totals should read 3 processed and 3 failed for the damaged file.

An edge worth keeping in mind is that the ERROR count in the log is taken from lines beginning "\nERROR". Lines are CRLF-terminated, so that search still finds every ERROR line after the first. I also need to make sure the report's own summary text does not start a line with ERROR, or the counting check would fail for the wrong reason.